The app test files each pull in the same engine and settings headers, and they each have their own way of reading a file back as bytes. One test reads the settings file through an ad-hoc lambda in text mode, while another file has a binary-mode helper. I want one shared way for all the app tests to read a file's exact bytes, and the common includes gathered in one place. That way the tests stay consistent and the duplicated boilerplate goes away.

Right now the exit test builds a local lambda that streams `kSettingsFileName` into an `ostringstream` through an `ifstream`. It opens the file in text mode. It compares the contents before and after exit to show that nothing unsaved was written. The open/save settings tests already have a file-local `FileBytes` that reads in binary mode. So the same idea exists twice with slightly different semantics. Text mode could hide line-ending changes on some platforms, which weakens a "saves nothing" check. Every one of these test files also includes render_engine on its own, and some also include canvas/particle settings, settings_file, `<fstream>`, `<sstream>` or `<QTest>`.

I'll move `FileBytes` into the shared app fixture header as an inline function, in binary mode, and move those common includes there too. Then the exit test can call `FileBytes(kSettingsFileName)` for both the before and after snapshots, and the lambda goes away. The other app test files lose their duplicate helper and redundant includes. They probably still compile, because the fixture now provides the includes. I should check that nothing else defines a conflicting `FileBytes` in `lumeno::test`. The exit test should keep pinning down that the settings file is byte-identical after exit, even with an unsaved speed change.